Reading a chip in the GUI happens in a single pass. If a clip or wire makes poor contact, or the clock is set too fast, the saved image can be silently corrupt and nothing warns the user. Users want an option to read the chip twice and compare the two passes. If they differ, the message should say how many bytes differ, give the first differing address, and suggest lowering the speed. Separately, plain write starts programming at once with no confirmation step, while other changing operations now ask first. Write should ask before touching the chip.

Today readFlash calls the core readFlash once with frame.progressSink() and fails generically on any non-ok result. The core layer is gaining a readchecks header that offers a double read returning an OperationResult. The result's status can be ReadMismatch, and it carries a count and a first address. So the GUI only has to choose between the single and double read. I'll key that on a readTwice flag in OperationContext, which still needs wiring to a checkbox. It then has to turn a mismatch into a specific message.

Progress is the awkward part. The bar is started with the read length, but a double read reports progress across two full passes. Rather than change startProgress to twice the length, which would touch the shared frame setup, I'll wrap the sink in a small adapter. The adapter halves each advanced() value and forwards waiting() unchanged. I'm assuming here that the core reports cumulative bytes across both passes, which should be checked in readchecks. If it reports per pass, halving would make the bar reach only half and then run back. A mismatch gets its own text, with the count and a six-digit upper-case hex address. This matches the format the blank-check and smart-write screens use. Any other failure keeps the generic frame.fail().

For write, I'll call confirmChange from chipsafety with the range from startAddress to startAddress plus length, placed before startProgress. If the user declines, we return false without starting the progress bar. Widening to uint64 avoids overflow near the top of a 4 GiB range. Smart write passes SFDP info, but plain write has none at hand, so I'll rely on the default argument.

Tests should pin several things. Two identical reads succeed and fill the bar exactly once. A one-byte difference produces the ReadMismatch text with the right count and address. A transport error during the second pass gives the generic failure. Declining the write confirmation must leave the chip untouched and start no progress.